The editor can search only the open document. Finding where a label or symbol is used across a whole project means opening each file in turn and searching it. I want a "Find in files..." command in the Edit menu, placed right after "Go to line..." and bound to Ctrl+Shift+F. Its results should show in a pane docked beside the Output pane. F8 and Shift+F8 should step through those results the same way they step through compiler diagnostics.

Today the Edit menu holds 13 entries. Find, Replace and Go to line sit at indices 5 to 7. Index 8 is a separator, and four source-navigation commands follow it, from Go to definition through Help on word. The new command fits best with the other search commands, so it takes index 8. The separator then moves to 9 and the navigation block starts at 10. Ctrl+Shift+F has to stay clear of every existing key, including Ctrl+Shift+O for Go to symbol. The key-uniqueness check in the navigation test should catch any clash. The window needs a handler bound through bindCommand. It also needs a results panel that is created lazily and docked beside Output, the same way romMapPanel is. F8 stepping has a subtlety: it should follow whichever list was filled or used last. I plan to track that with one flag. ToolSession::outputTaken clears it, and the find panel's signals set it, so both sources have to be wired.

For the tests, this menu-structure test needs the count raised to 14 and the separator checked at index 9. The command table gets an entry for Findinfiles1 at index 8, covering its caption with the &f mnemonic and its Ctrl+Shift+F shortcut. The navigation test in the other suite has to shift its expected indices by one and assert that index 8 is Findinfiles1. Otherwise an item placed anywhere else in the menu would still pass the count check.